The chart options carry their own pressure, separate from the air the calculation actually uses. A printed or exported chart's title can therefore state a pressure that differs from the one the chart was drawn at. The title should always show the calculation's pressure, rounded to whole pascals.

Right now OpzioniGrafico holds a `pressione` field that defaults to `pressione_atmosferica`, and `con_titolo(o, tipo_processo)` builds the title from `o.pressione`. The plotter, though, draws for the air it receives, and that air carries its own pressure. So two values can disagree. The options struct is meant to describe only which layers are drawn, so I am removing the field, along with the header's include of the humid-air core. I am making the pressure an explicit argument to `con_titolo`, because its callers already know the air. The other options would have been to keep syncing the field, which is the duplication that causes the bug, or to have `con_titolo` take a plotter, which would tie a plain value to drawing code.

Every caller of `con_titolo` needs the extra argument. That includes print and export, which probably read it from the plotter's `aria()`. The test helper `strati` now passes `pressione_atmosferica` directly. The test that read `opzioni().pressione` moves to `aria().pressione`. In the legend test, the title must stay empty when no layer is on. With Mollier on, the title must follow the pressure passed in: 101335 Pa at standard pressure, and 80000.4 shown as "80000 Pa", which also checks that the value is shown as a whole number.